User filter and sort lists that a data set saves when its form closes do not come back correctly on the next load. The lists seem to be read before the owner's name is known, so they come from sections other than the ones that were written. Items are split without regard to how the engine quotes names, so a bracketed name containing a comma breaks. A saved filter can also be rejected as bad syntax. Saved lists should round-trip intact.

Today `EndLoading` does two things at once: it clears `FLoading` and takes `FOwnerName` from the parent's object name. The destructor writes the lists under `FOwnerName + "\Filter"` and `"\Sort"`. I believe `Loaded` reads them before `EndLoading` runs, so the owner name is still empty at that point and the read misses. I will split this into `TakeOwnerName`, called first thing in `Loaded`, and a plain `EndLoading` that only clears the flag. That fixes the ordering without moving where loading ends. `TQELTable::Loaded` gets the call. The query's `Loaded` probably needs it too, and I still have to check that.

`SplitStoredItems` splits at commas that are not inside quotes or parentheses, but what counts as a quote depends on the engine. So `LoadLists` takes a `SqlSyntax`. The table's filter dialect quotes names as [name] and "name", so it passes `LocalSql`. The query asks its database driver, treats INTRBASE specially, and uses `Common` when there is no database name or the driver is unknown. Because a saved filter can be split across items such as "(A" and "B)", checking each item alone rejects valid text. I will check each list's items joined with " and " as a single condition instead. Tests should cover:
- lists restored from the owner-named section;
- a bracketed name with a comma staying one item;
- a split parenthesised filter passing the check while an unbalanced one still fails.